When the build runs short of memory while the postings tables are growing their list storage, it can crash instead of ending with an error line. A failed block allocation should leave the list arena exactly as it was, so the store can spill and keep inserting.

Today `ListArena::allocate` writes the result of `pool_->take` straight into `next_` and only then checks it for null. When the pool refuses, `bad_alloc` is thrown, but `next_` is already null while `end_` still marks the end of the old block. The store, or another worker, may catch the failure, spill, and insert into the same arena again. From then on the bump pointer no longer matches `end_`, so later allocations probably read as having room and hand out pointers near null. The `map_block` path leaves `next_` alone if it throws, so only the pool path is at risk. Still, I want both paths handled the same way.

I considered restoring `next_` in a catch block. It is simpler to take the block into a local, throw if it is null, and set `next_`, `end_`, `blocks_` and `block_bytes_` only after the block is in hand. Because `blocks_.reserve` runs earlier, the `push_back` that follows cannot throw and leave things half done. The test should build a repository with many distinct words under several `ulimit -v` settings, so that memory runs out mid-growth. It should check that each run exits with status 0, that failed runs print a non-empty error line, that no files are left in the cache, and that at least one run fails.